A picture placed from a resource container is kept only at about twice its layer size, enough for the screen. Once placed, it is known only by its identifier, so the print cannot read it again and comes out at low resolution. It should be kept at print resolution, never more than the file has.

RenderFramePhoto currently sizes the kept picture as kKeptPictureZoom times the fitted size, capped at the photo's own width and height. For photos from the image folder this is enough, because the print takes them again at full resolution through PreparePhoto. A container picture is known only by its identifier after placement, so the print has nothing to go back to, and the kept copy limits it. I will use the larger of kKeptPictureZoom and s.displayScale as the zoom, but only when source->fromContainer is set. Ordinary photos then keep their smaller, screen-sized copy and do not use more memory for nothing. The zoom can be fractional, so I take the ceiling of zoom times size and still cap it at the file's dimensions. The header comment that promises the kept picture never limits the print needs a sentence about container pictures.

The existing container test in RenderFramePhoto should pin down two things. At DisplayScale 2 the kept picture stays 201 x 134, as before. At DisplayScale 3 the needed size is more than the 300 x 200 file, so the kept picture is the whole file. The test has to set displayScale back to 2 afterwards, so that the padded-identifier checks that follow are unaffected. The line-wrapping changes in nearby files are only formatting.